Pinning a thread to one processor on Linux breaks on machines with many processors or with gaps in processor numbering. The saved affinity keeps only the first 64 processors, and the caller cuts that further to 32 bits, so the thread's original placement is not fully restored afterwards. Processors from index 32 up cannot be pinned at all. The processor's position in the online list is also treated as its kernel number, and the online list is read into a small fixed buffer. Pinning and restoring should work for every processor the kernel can number.

Today the Linux host reports affinity as a 64-bit value. It reads a fixed-size cpu_set_t with sched_getaffinity and copies only bits 0 to 63. The setter does the reverse, from a 64-bit mask into a fixed cpu_set_t. The caller stores that value as a uint32_t and refuses any processor at 32 or above. Anything past those widths is lost on read, so "restoring" the thread can narrow it. The caller also pins bit `used`, where `used` is an index bounded by the online count. That assumes online processors are numbered 0..N-1 without holes, which Linux does not guarantee. CurrentProcessor returns sched_getcpu's raw number, but callers treat it as an index. ProcessorCount reads the online list into a 1024-byte stack buffer, and that can truncate a long, fragmented list.

The fix is to stop passing masks and pass a whole processor set. The interface becomes `CpuSet Affinity()` and a setter taking `const CpuSet&`. A new `ProcessorNumber(index)` maps the index-th online processor to its kernel number, and CurrentProcessor maps the other way by finding sched_getcpu's number in the parsed online list. I could widen the mask to a larger fixed integer, but the kernel's limit is not fixed, and a dynamically sized set is what sched_getaffinity actually wants. On Linux I use CPU_ALLOC and its _S macros, wrapped in a small RAII class (KernelCpuSet) so every exit path frees the set.

Sizing the set is the subtle part. The kernel refuses a buffer smaller than its own CPU count with EINVAL. I start from /sys/devices/system/cpu/possible: the highest listed number plus one, falling back to sysconf(_SC_NPROCESSORS_CONF) and then CPU_SETSIZE. On EINVAL I double the size and retry, up to kMaxCpuNumber + 1. Any other error, or a failed allocation, yields an empty set. The caller must then treat an empty set as unreadable and skip pinning, because a set it cannot read could not be put back. The setter allocates max(possible, wanted.Capacity()) so no wanted bit falls outside the set. A refused set still just leaves the thread where it was.

The online list now goes through one member buffer of 64 KiB, read with pread from the kept-open descriptor. ProcessorCount, ProcessorNumber and CurrentProcessor all read it fresh, so they follow hotplug. The buffer is mutable because CurrentProcessor is const. In the edge cases, ProcessorNumber falls back to the index itself when the list is unreadable or the index is beyond it. CurrentProcessor keeps returning 0 for a non-positive sched_getcpu. A CPU missing from the list maps past the end, which probably still needs a look from callers.

Other hosts follow the same interface. On Windows, ProcessorNumber is the identity. The process mask converts to and from a set at DWORD_PTR width, leaving out processors in other groups. An empty mask is never applied, since SetProcessAffinityMask with zero would be refused anyway. The simulated host needs an online layout and a starting affinity so tests can model holes, and it records an affinity history of sets instead of masks. The affinity caller drops the 32 limit and pins CpuSet::Of(host.ProcessorNumber(used)).

Tests should pin down several things. Pinning index k on a simulated machine with holes in its online numbers targets the k-th listed processor. A processor index of 32 or more is now pinned. The starting affinity, including numbers above 63, is restored exactly, as the last entry of the affinity history. An empty affinity means no setter call and no pin. CurrentProcessor reports the index of the lowest online processor in the set.